When a whole ball is meshed and its loop carries many points along the seam meridian, the tessellator still keeps the cell vertices that land on the seam. It keeps them in pairs, and each pair gets one seam point. When the seam is already as dense as the cells need, these pairs should instead settle onto copies of existing seam points, so that no extra cell vertex stays on the seam. The ball must still close pole to pole. This avoids needless sliver triangles along dense seams.

The current test meshes sphere(6) with a rectangular outer loop and puts 2, 3 or 5 points on each seam side, for tolerances A of 0.05, 0.01 and 0.002. It checks that the seam vertices come in matched low/high pairs and that the triangles, joined by position, leave no open edge. The behaviour it asserts is that cell vertices on the seam always stay. That holds for sparse seams. On a dense seam, though, a seam point is already within tolerance, so keeping a separate cell vertex next to it only adds thin triangles.

I want the tessellator to let a seam pair collapse onto the two copies of a nearby seam point when the seam's chords sag no more than A / 4 from the ball. Pairs may still stay where the seam is coarse. I measure density with the sag of a chord on a radius-6 meridian. The chord is about 6π/per_side, and the sag is chord²/(8·6). The same quarter-tolerance bound should govern the tessellator's choice, and that still needs checking in the tessellator itself.

The test gains per_side 33 so that at least some cases have a dense seam. After the pairing check and before the closure check, it counts triangle vertices with reserved == -1 whose u is 0 or lu, which are the kept cell vertices on the seam. When sag ≤ A/4, that count must be zero. The low == high pairing check and the check that the ball closes still run for every case, so removing pairs cannot open the seam.